The rollover vehicle's real values don't appear the way the test file writes them. An engine displacement stored as "3.5" shows as "3.50". In the rollover dialog, a measured value written as "61.12" shows as "61.1235". The page and the file should agree: a real should show with the decimals its file section uses. A value that is loaded and left alone should be saved back unchanged. After a save, the page should show exactly what the file holds, and a displacement of 0 should still show as an empty field rather than the previous test's value.

Today LoadRecord formats the displacement with RealText, which gives two decimals, so a file value of "3.5" shows as "3.50". Dialog field 1370 shows a measured value in its own short form, "61.1235", which is not how the file section writes it. The field's decimals come from WrittenDecimals for the rollover vehicle line section. They are only set in OnSetActive, next to Apply. So anything that shows a rollover real before the page becomes active probably has no file decimals to work with. The save-path test only checks that the shown text parses to the held value, so "3.50" against "3.5" passes unnoticed.

The root problem is that the text shown and the value stored are one and the same. If I simply rounded to the file's decimals when showing, an untouched value would be re-parsed from the rounded text and saved changed. I plan to give CNEdit a way to show a stored real at its file decimals while keeping the exact double, through ShowReal and ShowsStoredReal. GetDouble would return that double until the user types over it or the program sets another text. The page's constructor would set the decimals on every real rollover cell, so they are in place before any show. OnSetActive would then only apply the rules. LoadRecord would call ShowReal for a positive displacement and clear the field otherwise. SaveRecord still calls ShowFileValue and guards non-finite values to 0. The dialog probably needs a way to map a data member to its cell id so it can show its reals the same way, and I plan to add RolloverRealId for that.

Some edge cases need care. A displacement of 0 must stay empty, not "0". Rounding must follow the file's half-way behaviour, so 2.25 at one decimal shows "2.3". A value typed over falls back to the rounded file value on leaving the field. A non-finite value shows "0" and gives 0 back. Attaching an edit later must show the held text without losing the exact value.

The sheet tests should pin down the new behaviour. The displacement should read "3.5" both on a round trip and in the zero-displacement test. Field 1370 should read "61.12". After a save, the line text should equal the held text exactly, or be empty when the held value is 0, and the written file should still contain the held text.